Pressing F1 or choosing a help item should open the help page that fits what the user is doing. Context help for a search, a dictionary command or an editing or pane key should land on the page about that feature. The keyword index request should open the index page. Anything without a matching page should open the contents page. At present the help request is sorted into contents, index or topic, but nothing turns that into an actual page to show.

`HelpPageFor(TranslateHelpCommand(command))` already sorts a help request into `HelpPage::kTopic`, `kIndex` or `kContents`. What's missing is the step from that category and the request's data value to a file name the viewer can open. I'll add `HelpFileFor(command, data)`. It returns "keywords.html" for the index, falls back to `kHelpPages[0].file` for contents, and hands topic requests to a helper that switches on the command id. Keeping the category logic in `HelpPageFor` and putting the file choice in a second step keeps the two concerns apart.

The topic value can come with a command-help offset of 0x10000, so I strip it before the switch. The test is a strict "greater than", which means a value of exactly 0x10000 is left as it is and falls to the default. The dictionary commands are a run of ids from `kCmdLoadedDictionary` to `kLastDictionaryCommand`. A range check in the default branch covers them better than listing each one. That requires including the dictionary menu and command text headers for those constants. Each unknown id returns the contents page rather than null, so callers always get a usable file.

Tests should check that each named command maps to its page, both with and without the offset. They should also cover both ends of the dictionary range, an unknown id, and the index and contents cases. The callers that launch the viewer still need to be wired to this.